The CT benchmark times only the reconstruction step on one core and compares it with scikit-image's iradon. It never measures what a CT costs on the CT page, where every angle also draws the six image displays. So it is unknown how much of a run goes into drawing, and whether large images make it slow. I want the whole reconstruction on the page, and a full recorded CT replayed the way the user runs it, each timed with the images shown and with them hidden. The summary table should report both times and their ratio.

Today the benchmark builds sinograms of 161, 401 and 801 points and times the step (faltung and its variants) against a python3 iradon reference. The repetitions are interleaved at random, and a table prints medians, the spread and the ratios. Nothing starts the program, so no window is ever drawn. Yet in the program, scan2array currently calls shown_images and show_image on all six frames of the CT page for every angle whenever fct() exists. That drawing is the cost I suspect in real runs, and the existing benchmarks cannot see it.

I need the real program in the benchmark process. main has to create a QApplication first. When QT_QPA_PLATFORM is empty I set it to offscreen, and in that case I use qx::useOffscreenDesktop with a temporary file so the screen is a fixed 1920x1080. A small Program holder sets up a temporary program folder and an emulated FTDI backend with no adapter. It also installs a scripted responder that answers No twice, so the start continues in simulation. It then creates Tf_main, sizes it to the available screen so the diagrams lay out without scrolling, and switches to CT mode. I create it once and keep it for the rest of the process, since starting the program per benchmark would swamp what I want to time. If f_main or fct() is missing, each benchmark skips with an error instead of crashing.

For the comparison I hide the images by calling SetVisible(false) on each frame's wscope. The other option the code suggests, leaving the page out entirely, would change the layout and measure a different program. With the displays hidden the page is laid out alike, and only the drawing differs. This depends on the drawing path checking whether the display is visible before it draws. The reworked page code will do that through show_waiting_images, which skips frames whose wscope is not visible.

There are two benchmarks. BM_ct_shown reruns define_ctpara, clear_bilder, then load and scan2array for each angle with qx::processMessages between angles, and ends with normalize_arrays. That isolates the reconstruction plus the page's message processing. BM_ct_replay follows the user's path. I write a recording into data/simctmode.qarr with 36 lines at 10 degrees, 500 samples per shot and a 3 MHz pulse that arrives earlier and weaker across three discs. Alternate lines run backwards, and there is one trigger count per shot. Then I press Start and answer Yes. "Show all shots" is turned off so per-shot A-scan drawing does not hide the image cost. A repetition only counts if the responder saw "CT finished!" and ctcalc().panz matches the requested panz. Otherwise the benchmark skips, so a silently aborted replay cannot pass as a fast one. An "angles" counter records wanz + 1.

The table code gains a section for each of the two benchmarks: panz, the time with images shown, the time with them hidden, and their ratio. The existing cell helper gets an optional scale, 1e-3 here, so these rows print in milliseconds. Both benchmarks use real time, since drawing and event processing are what matter.

Alongside this, the page will draw its images at most once per display period, not on every angle, so the shown/hidden ratio should shrink. The tests must pin down two things. With the program clock standing still, no intermediate image is drawn, and with angles a period apart, each angle's images are drawn. Either way the final six pictures must be identical. A pause for Break or for a shot break must still show the waiting images first.